The three file routines in this sample helper — reading the module's own trailing block, writing the target file, and appending to the run log — each open a Win32 file handle and close it by hand at the end. This is fragile. Any early return or future edit that skips the final close leaks a kernel handle, and the pattern differs from how handles are owned elsewhere in the project. Each handle should close reliably on every exit path. What each function reads, writes and returns should stay the same, and the code should be easier to change without reintroducing leaks.

Today ReadOwnBlock, WriteTarget and AppendRunLog all follow the same shape. They call CreateFileA, compare the result against INVALID_HANDLE_VALUE, do their work, then call CloseHandle as the last statement before returning. ReadOwnBlock keeps its outcome in a local `ok` and falls through to the close. WriteTarget builds `ok` from WriteFile and the written-byte check, closes, then returns it. AppendRunLog ignores the write result and closes. Correctness depends entirely on every path reaching that trailing CloseHandle. That holds now only because each function has a single exit after the open. Adding a return inside the nested checks in ReadOwnBlock would quietly leak.

The cleaner fix is to give each handle an owner whose destructor closes it. The project has a handle wrapper in platform/win32_handles.h, TKernelHandle, with IsOpen and Get. Using it matches the rest of the codebase, so I won't write a local RAII struct or use a scope-guard lambda. I still need to confirm that TKernelHandle treats INVALID_HANDLE_VALUE, which is what CreateFileA returns on failure, as not open. Some wrappers treat only null as empty. If this one did, IsOpen would report true for a failed open, and the destructor might try to close an invalid value. I also need to check that it is move-only or non-copyable, so that passing it around can't double-close.

In ReadOwnBlock there are many calls that take the raw handle, including GetFileSize, SetFilePointer and ReadFile. To avoid touching each of them, I'll keep a local `file` bound to owned.Get() and leave the body alone. The only change there is dropping the manual CloseHandle. In WriteTarget the `ok` temporary no longer serves a purpose, so the function can return the WriteFile expression directly. The handle then closes after the return value is computed, which keeps the existing order of write then close. AppendRunLog just passes file.Get() to WriteFile. Return values and early-return conditions stay the same in all three functions.

One subtle edge case is the moment of close. Before, CloseHandle ran before the function returned. Now the destructor runs at scope exit, which is effectively the same point because nothing follows the last statement. Callers that reopen the target right away see no difference. The share modes and creation flags stay exactly as they are, including the exclusive open of the target and FILE_APPEND_DATA for the log. MakeParentFolders and everything else in the anonymous namespace is unaffected. Besides the new include, I should look for other spots in this file or its siblings that call CloseHandle by hand, and make sure the header is reachable from this build target.

A test should check behaviour on both sides of the open. When the target path is valid, WriteTarget creates the file with the "quota library <name>" line followed by CRLF and returns true. When the open fails, for example because a directory already sits at the target path, it returns false. For the run log, repeated calls should append one line each and not overwrite. A handle-leak check around repeated calls, such as comparing the process handle count before and after a loop, would pin down the point of the change. A test that opens the target exclusively right after WriteTarget returns would confirm the handle is really released.